When a firmware download finishes but the file is not a valid UF2 image, users are told to check their internet connection. That sends them chasing a network fault that doesn't exist. They should be told plainly that the downloaded file is not valid firmware and that the device was left unchanged.

In `FirmwareUpdateProcedure::onFirmwareDownloaded`, a failed `readBody` and a failed `isUf2Image` check share one branch. Both show the "Could not download the update. Please check your internet connection." message and return. The UF2 check matters, because an error page or empty body would strand the device in a boot loader. But when the body arrives fine and just isn't UF2 (for example a server error page), the message points users at their connection when the real problem is the content.

I'll split the condition. A `readBody` failure keeps the existing connectivity message. A body that fails `isUf2Image` gets its own translatable message saying the image is not valid firmware and that the device was left as it is. Both paths still return before any temp file is written, so nothing happens to the device on either one. Because the new string goes through `QT_TR_NOOP`, the translation files probably need updating.

A test should feed a reply that reads successfully with a non-UF2 body and check for the new message. It should also feed a reply where reading fails and check for the old connectivity text. In both cases no firmware file should be written.